The engine's sink is gaining a way to receive incoming bytes directly, and the test harness must keep building its sink cleanly. The harness tests need incoming data to stay buffered in the engine until taken, so that AutoReceive decides when text is read.

The harness fills the engine's sink with a positional brace list of lambdas. These count connects and disconnects, and a size_t data-ready callback appends Engine.ReceiveAll() to Text only when AutoReceive is set. The list ends with the interactive-answers callback that pops InteractiveAnswers. The sink probably grows a new callback after that one, for handing bytes straight to the owner. Left out, aggregate initialisation would default it anyway, but it might raise a missing-initializer warning and would hide the choice. So I fill it explicitly with nullptr and a comment saying bytes wait until taken, as AutoReceive expects. While there, I put the connect and disconnect lambdas on one line.

I still need to check how the engine behaves when that callback is null. It should keep the data-ready plus ReceiveAll path rather than dropping bytes, because a direct-delivery path would leave ReceiveAll empty. Existing tests should pin that behaviour down. With AutoReceive off, data stays in the engine until taken. With it on, Text accumulates everything received.